The undo history object currently knows about the collection it belongs to and applies its own entries to the records. It holds a back-pointer to the collection and needs that collection's record lookup and item-copy code. Tests and callers have to reach into the history to undo or redo.

The history should only store entries and the cursor. Undo and redo should be asked of the collection itself, and the results should stay the same: the record index, the refresh flag, and the modified mark.

Right now CBackupItem holds m_pItems, a CItemsArray2 pointer set through its constructor or SetItems. Its Undo and Redo call ApplyEntry, which looks up the record and swaps fields. The fields are layers, category, status, or the whole item via CopyItemForUndo. The history therefore depends on the collection, the collection holds the history, and each includes the other's header. I want the dependency to run one way. The history keeps the entries and the cursor, and it exposes EntryToUndo and EntryToRedo (null when there is none) plus StepBack and StepForward. The collection gets Undo and Redo that fetch the entry, apply it to its own record, and step the cursor only after the apply succeeds. Failures must leave the cursor where it was.

I'm also moving the typed push helpers (PushRecordAdded, PushStatusChange and the rest) onto the history. Each one ignores a negative record index, so a question that isn't in the book records nothing. The apply logic and its log prefixes move to the collection, and the forward declaration and the extra includes go away. Every caller of GetBackupItem().Undo or Redo has to switch to the collection's methods. That covers these trash tests and the clipboard tests, and the UI code still needs a look. The tests should confirm that undo and redo round-trip the trash move and that record comes back as the changed record's index.